The summary report of kelsvf check needs to agree with the other reports. It still labels each run of data with a 64-bit FNV-1a hash, while the text and JSON reports now give SHA-256 digests. The FNV hash also ignores bit counts, so values of different lengths with the same bytes hash alike. A TDO check whose mask selects no bits is counted as compared. Findings that are neither errors nor warnings are grouped with the warnings and printed as "warning". Make the summary's digests, TDO counts and severities correct and consistent with the other reports.

Today each DataRun carries a uint64_t digest that starts at kFnvOffset. For every DR update, each value byte is folded into it with kFnvPrime, and the result is printed through hashText. Only the bytes go in. Two runs whose values have the same bytes but different bit counts print the same digest. The text report now prints ", sha256 " with digestText, which hashes an 8-byte little-endian length followed by the bytes. The summary's digest is therefore both weaker and a different kind of number. I want a run's digest to be a SHA-256 over, for each value, its 8-byte length (least significant first) and then its bytes, printed as the first 16 hex digits the way digestText does.

A run spans many updates, so I can't call digestText per value and combine the results; that would be a hash of hashes. I'll keep one EVP_MD_CTX open per device while the run lasts. That goes in a small RunDigest holder. It fetches SHA256 once into a static, creates and initialises the context on the first add, and tracks an ok_ flag so any OpenSSL failure shows as "(no digest)" instead of garbage. text() finalises the context, so it can be called only once. closeRun therefore stores the string into log.run.digest and then replaces the holder with a fresh one. A run with no scans gets an empty string and never touches OpenSSL. DataRun keeps only the finished string, so the runs vector still copies cheaply.

The holder owns a unique_ptr, which makes DeviceLog move-only. devices_.assign(n, DeviceLog{}) copies and will no longer compile. I'll clear and resize instead, which also resets state properly if begin runs twice. The include of <bit> goes away with countOnes, and I need <memory> and the OpenSSL header. drLengths becomes keyed by uint64_t, since bitCount is passed as a 64-bit value elsewhere now.

For TDO checks the current rule is: passed, masked != 0, and unknownBits == masked means not comparable. A check whose mask is all zeros has masked == 0 and falls into "compared", although nothing was compared. Recounting mask ones here also duplicates work the checker already does. The JSON report now emits comparedBits, so I'll classify by check.comparedBits == 0. That covers both the fully unknown case and the empty mask. It also removes countOnes and its per-byte bit arithmetic.

Findings are keyed as "e" or "w" plus kind, so any third severity merges with warnings and prints as "warning". The JSON report now writes "info" for it. I'll key groups by the integer value of the severity so each severity forms its own group. When printing I'll say "error", "warning", or otherwise "note". Whether "note" or "info" is the better word for the person-facing report deserves a look. I'm keeping "note" here because it reads like compiler output next to "error" and "warning".

Tests should check several things. A run's printed digest should equal the first 16 hex digits of SHA-256 over the length-prefixed values. Two runs with equal bytes but different bit counts should print different digests. An empty run should not print "(no digest)". A passed check with an all-zero mask should count as not comparable. A third-severity finding should form its own group labelled "note". A second begin on a report should start with fresh device logs.